When a standard is chosen, the product-number list on each sub-page should show that exact standard. Today each page picks the row by matching product number text. When two standards share a product number, the list can show the wrong one. Some pages also handle this differently from others.

Right now ContainerPage::ChooseStandard emits standardChosen carrying only the record. Each sub-page's LoadStandard then moves its own combo. StdSSubPage and NtcConvertSubPage call findText on the record's ProductNo. SprtConversionSubPage does the same, but skips the move if the current text already equals the number. Matching on text is the flaw: two standards may carry one product number, so findText lands on the first row with that number, and sometimes on the wrong standard. I want the row position to travel with the choice, so the signal needs an index. It defaults to -1 for records that come from elsewhere.

MakeProductCombo then connects the combo to standardChosen once and calls setCurrentIndex only when the index is 0 or more. That replaces three copies of the logic with one. The per-page LoadStandard code has to go, and so does NTC's FromUtf8 helper, which only that code uses. The product-model ChooseStandard passes the row it loaded. Every other connection to standardChosen still needs a check for the new argument.

A test should pick the second of two rows that share a product number and check that the combo stays on that row. It should also check that a choice with index -1 leaves the combo unchanged.